The Japanese dialog templates for output options and outline/shadow are kept by hand next to the English ones. Nothing checks that they still carry the same controls, so a missing or mistyped control in a translation slips through unnoticed. We want tests that catch any such drift.

The test header has a fixture that creates a window and pumps it, and the dialog tests open each dialog through script-driven runs. Nothing compares two templates directly. What I need is the set of identified controls in a template, each with its window class. Then the English and Japanese templates can be compared with a single equality check on a std::map<int, std::wstring>, which means including <map>. I will create the dialog hidden with CreateDialogParamW and a dialog procedure that always returns FALSE. That way none of the real dialog's initialization runs, and the raw template is what gets compared. I enumerate the children with EnumChildWindows, read each control's ID and class, and then destroy the dialog.

Static labels with no identifier come back as 0xFFFF or -1, and I skip both, because they carry no identifier to match on. If creation fails, the helper returns an empty map. Enumeration also walks grandchildren, which probably does not matter here. Each test should pin the English count, so a template that fails to load, or both templates breaking the same way, cannot pass as an empty match. Those counts are 15 for output options and 36 for outline/shadow.